The struct that holds what building a TaviFichier needs besides the path (the prober, the datecode pattern and the locale) is named with the French word "Fichier". The pointer aliases used by the engine and UI are named the same way. These names read poorly next to the rest of the English API. Give the context struct and those aliases English names that say they are about AVI files. Nothing about how file objects are built or behave should change.

In this header, FichierContext is the bundle passed to both TaviFichier constructors, to the Create and CreateFromSearch factories, and to the private learn. It holds a MediaProber pointer, where null means nothing is probed. It also holds datecodePattern, which defaults to "ddddd tt", and a DateTimeLocale pointer, where null means the C library's current locale. I'm renaming the struct to AviFileContext and touching only the name, so the fields, their defaults and their comments stay exactly as they are.

I'm not renaming TaviFichier or TSRFichier themselves. That would spread much wider, and the classes can keep their names for now. The rename has to be followed everywhere the type is spelled. That means the matching definitions in the implementation file (formatDisplay, the two constructors, Create, CreateFromSearch and learn), and the engine and ui FichierPtr aliases, which become AviFilePtr. It also covers the tests and tools that build a context, including those using brace initialisation like the one that sets only the prober. Because the field order is unchanged, aggregate initialisation keeps working. There is no new behaviour to test. A clean build plus the existing engine and file-list tests passing is the check, and I should grep for any leftover FichierContext or FichierPtr spellings.